The simulated controller can only ever be a single device. The simulation settings give us exactly one controller, so we cannot test the cases that come up with more than one connected. Examples are two identical pads where only one should be updated, or one pad sitting in bootloader while another runs normal firmware. I want to run several simulated controllers at once. Each one should get the shared settings (start mode, protocol, faults), and each should also be able to take its own start mode or extra faults. Each should also keep a stable location for as long as it exists.

Right now MakeSimConfig takes the Options and builds one sim::Config. It reads options.simulate to set startInBootloader and to decide whether the package's images are preloaded into flash. It parses options.faults one by one and writes an error naming any text it cannot parse. Services::InstallDevices calls it once and builds a SimBackend from that single config. So the whole stack assumes one controller. Options now carries a count, simCount, and per-unit settings, simUnits, each holding a unit and a setting string. The config builder has to become per-unit, and the backend has to hold several controllers.

I'll add a unit parameter to MakeSimConfig. I start from the common start mode and a copy of the common faults. Then I walk simUnits and use the entries whose unit matches. If a setting parses as a start mode through ParseSimStart, it overrides the mode. Anything else is appended to that unit's faults, so an unknown name still comes back through the existing "unknown fault" error. This keeps the setting syntax single and ambiguous-free: a mode word is a mode, and everything else is a fault. The "current" preload then follows the per-unit mode instead of the global one. The existing tests call MakeSimConfig without a unit, so the header probably needs to give it a default of 0; that still needs a check.

In InstallDevices I build every config before creating the backend, so a bad setting on any unit returns its error and nothing is installed. I loop to std::max(simCount, 1u) in case the count is ever left at zero. The backend is then created empty and each config is added in order, so controller K is at "simK". Tests should pin down several things: unit 0 gets only the common faults, unit 1 gets its own bootloader mode plus its extra fault after the common one, and unit 2's bad fault name is reported. A console run with two controllers should update controller 0 and leave controller 1's flash untouched, with the locations at sim0 and sim1. The test fixture also has to add controllers per unit.